Several source files each carry their own private lowercase helper, and they don't agree. Some lowercase with `std::tolower`, which follows the current C locale. Others only map the letters A through Z. The cookie code is one of the `std::tolower` users. It applies this to attribute names, month names in dates, and cookie domains. These are protocol tokens, so they should fold case as plain ASCII no matter what locale the process runs in. I want every one of these call sites to share one ASCII-only lowercasing routine. That way the behaviour is the same everywhere and the duplicate helpers go away.

In the cookie code today, an anonymous-namespace `lower` builds a copy of the input and runs `std::tolower` on each byte. It is used in several places. `cookieEqualsIgnoringCase` calls it after first checking that the sizes match. `ParseCookieDate` calls it on the three-character month prefix before comparing against `kMonths`. `cookieWithProperties` uses it to normalise the domain property. `cookiesWithSetCookieHeaders` applies it to each attribute key and to the `Domain` attribute value.

Because `std::tolower` depends on the locale, a program that switches away from the "C" locale could see bytes above 0x7F folded in a domain or a key. That is wrong for HTTP tokens. The same duplicated helper, under different names, lives in the proxy, HTTP message, authentication, cache, database and form-parsing code. Some of those copies already do strict A–Z mapping and some do not.

The project's Foundation string header provides `ASCIILowercase`, and the sibling files are being moved onto it. So I will include `platform/Foundation/NSString.h` here as well, delete `lower`, and call the shared routine at each site. The other option is to keep the local helper and just rewrite it as an A–Z loop. That would fix the locale issue but leave a copy that can drift again, so consolidating is better. The shared function takes a string_view and returns a std::string, so the existing assignments and `==` comparisons keep working as they are.

On edge cases: ASCII input should behave exactly as before under the default locale. The difference only appears for non-ASCII bytes, which should now pass through unchanged. That matters most for UTF-8 in domains. A leading dot is still stripped from `Domain` before lowercasing. The size check in `cookieEqualsIgnoringCase` stays first.

Tests should cover these cases:
- A header with `Domain=.EXAMPLE.Com` produces `example.com`.
- Mixed-case keys such as `SECURE` and `Path` are recognised.
- An `Expires` date using `JAN` or `Dec` parses to the right month.
- A domain containing a byte above 0x7F is preserved exactly, including when a non-C locale is active.